Appending a large batch of small records to a shared database file is far slower than it needs to be. Each record costs its own small write for its table entry and another for its data block, and the journal saves the originals piece by piece as they are overwritten. The same batch should reach the file in a handful of large writes, with the table's original bytes journaled together and few flushes, at both the multi-user and the flushing levels. Records must read back intact, the file must still pass the database check, and a failed batch must still roll back cleanly.

Today every writeFileAt call goes straight to the file, and a batch append loops over its records writing each table entry and each block where it belongs. For 1000 short records that is on the order of two thousand tiny writes, plus journal writes wherever an original page is first touched. Write-back files already avoid this because they keep changes in their pages, but shared files cannot do that. So I want the file layer itself to hold adjacent writes in memory while a change asks it to, and emit them as large writes. A batch writes into two places that each grow forward (the table and the blocks), so a few runs are enough. I plan up to four runs of up to 1 MiB each, extended in place and kept in the order they began so bytes land in the order the change meant them to. Runs past the used count keep their vectors for reuse.

The hard part is keeping every observer consistent. The known length has to count held bytes. Anything that looks at the real file has to write the runs first: a read, a cut, a length query, a write that overlaps a held run or does not fit, and finishing. That includes residentBytes, the multi-user header flush, journal commit before its flush, and playback. Held bytes are not part of the file, so a failed change must drop them (and the known length that counted them) before rollback, and close drops them too. A scope object that drops unless finished makes that hard to forget. Separately, the journal should save the batch's table-entry range in one go up front, which the caller can compute from the header's capacity and count.

I also want a global change counter that moves on every write, cut and open and is never 0. Single-user cached handles can then reuse the header they last decoded instead of rereading it. The test should append 1000 records at DBFOPEN_MULTIUSER and DBFOPEN_FLUSH and count file calls: at most 12 writes and 3 flushes. It should then check that every record decodes and that the file checker reports no problems.